If the chart a plot export dialog was opened for is destroyed while the dialog is still up, the dialog keeps a dangling pointer to it. Later clicks or page changes can touch freed memory. The dialog should notice on its own that the panel is gone. It should then read it as absent and turn off its Copy, Save and Send buttons, so a chart freed elsewhere in the application no longer risks a crash.

Right now TPlotExportFormBase keeps its public Panel, its FListened (the panel it has subscribed to) and FShownOptions (the chosen format's options form) as raw pointers, and none of them owns its target. The dialog does hear plot events about its panel, but the raw pointers can still outlive what they point to, because of destruction order or because the owner of a widget deletes it. Nothing resets them then, so later accesses are risky. I want all three to become QPointer so they go null by themselves when the object is destroyed. TCustomPlotPanel and the options form are QObjects, so QPointer fits better than the event-based tracking or manual resetting the class already half does. That means including the full CustomPlotPanel header instead of a forward declaration, and adding QPointer. Call sites that need a raw pointer, such as the dynamic_cast in TPlotExportForm::Chart, have to go through .data(). Other code that reads Panel, FListened or FShownOptions still needs a look, to make sure each use checks for null. The same raw-to-QPointer change is worth making across other forms that keep an owner or chart pointer they do not own.

A lifetime test should build a sample chart, give it to a TPlotExportForm, show the dialog and click every tab, and then free the chart. After that it should check that Panel compares equal to nullptr and that BCopy, BSave and BSend are disabled. Clicking every tab again and then Close must not crash.